The combination chart drawing call takes a long list of positional arguments: axes first, then surface, size, window, shown count and two title strings. Call sites are hard to read, and the two titles are easy to swap. The call should read like the other drawing routines, surface and size first, with the window, count and titles named at each call. Charts should draw exactly as they do today.

Today drawComboCharts takes ChartAxes first, then the surface, width, height, the ComboWindow, an int shown and two std::string titles. It fills the picture with white when the window failed or has no values. Otherwise it draws an upper chart of values from yMin/yMax and a lower chart of amplitudes from 0/yMax, clamping the count to at least one. Two adjacent same-typed string parameters invite silent swaps, and the axes-first order differs from the renderer lambda's (surface, w, h) shape. I'll group the window pointer, shown and the two titles into an options struct with designated-initializer-friendly fields, defaulting shown to kComboDefaultWindow. The signature becomes surface, width, height, axes, options. I prefer this to just reordering parameters because naming the titles at the call site is the real fix. The window is held by pointer so the struct stays an aggregate without copying the window. The body dereferences it unconditionally, so a null window is a caller error. Callers always pass one.

The body otherwise stays the same: same blank fill, same max(shown, 1), same chartPair calls. The header declaration and comment change with it. The chart view's renderer passes &windowData_ with windowLength() and the titles. The existing test has to switch to the new form while still checking that both group titles appear in the log and that a failed window emits no text. I'll also sort the formula/evaluation_memo include order while here.